In headless mode the first line says only which camera choice is in effect, such as "auto" or "virtual:…". A reader cannot tell whether the verification is filming a real person or a picture. That matters, because a virtual camera run proves nothing about a live face. The headless line should say plainly when the virtual camera is in use. The help text for the camera option should also make clear that "qt" means a real camera only and that "virtual:" takes a local file.

Right now the headless path prints "Camera: " followed by KELVO_CAMERA, or "auto" when that is empty, and then the display platform. With "auto" the SDK quietly falls back to its virtual camera when Qt lists no video inputs, and nothing in this output shows that. A headless run on a machine without a webcam therefore reads like a real capture.

I'll store the choice in a local string. I'll append a note saying it is the virtual camera and that it films a picture, not a person, in two cases. The first is when the choice starts with "virtual". The second is when it is "auto" and QMediaDevices::videoInputs() is empty. I'm copying the fallback condition here instead of asking the SDK which device it picked, because the device is built later inside the SDK. This line is only a hint printed up front. The SDK's makeSource also prints its own console line naming the scene when a virtual camera really starts, so the two messages should agree.

There is one caveat. In builds without the virtual camera, defaultDevice refuses non-"qt"/"auto" choices, and "auto" with no inputs probably yields no device at all. My note would then still claim a virtual camera. That is why the comment is worded "in the builds that have one". Tests should check that "virtual", "virtual:x", and "auto" with no inputs each print the note, and that "qt", or "auto" with a real camera, do not. This needs the QCameraDevice and QMediaDevices includes.